Setting a disc's boot option used to leave the image counted as unchanged, both in the window caption and when closing. Now that edits go through the undo history, any step marks the image as changed, so changing only the boot option wrongly shows the image as modified and prompts at close. The old behaviour should come back, while undo and redo still move correctly between modified and unmodified states.

Right now UpdateModified sets disc_.modified to index_ != clean_. Any step between the opened or saved state and the current one counts as a change, including a boot option step. Each step needs to record whether it marks the image as changed. Modified should then be true only if a marking step lies between clean_ and index_. A step at position i sits between state i and state i+1, so I scan from min(clean_, index_) up to max(clean_, index_), excluding the max, in either direction. That way undoing past a save or redoing toward it are handled the same. When clean_ is negative, the saved state has been discarded, so the image must always count as differing. I considered skipping history for the boot option, but it should stay undoable. Reusing the counter comparison can't tell which kinds of step are involved.

Edit stores the flag in the step as step.marks = marked. The flag defaults to true, so existing steps keep marking. Where marked comes from, probably a parameter callers pass, still needs checking at the boot option call site. I also need to look at how TrimHistory shifts clean_. The test sets the boot option and expects the image unmodified. After a delete it should be modified, after undoing the delete unmodified again, and after undoing the boot option the value should be 0 and still unmodified.